Several CLI end-to-end tests each keep a private copy of two small helpers. One counts the lines of a trace that hold a given fragment. The other gathers chosen keys from a journal's lines of one type. These copies should be shared test support, so later tests reuse them and the suites stay consistent.

The stop test has a local Count that loops over Lines(trace) and adds one for each line where Has matches. The production test has a Pick member. It reads the lot journal through JsonLines and, for lines of the requested type, appends each key's value space-separated, writing "-" when the key is missing. Both are generic. I want them in the shared support file next to Lines, JsonLines and Has. I'll write CountLines with std::ranges::count_if over Lines, which needs <algorithm>. Pick will take the journal text as an argument instead of reading a file, so the helper does no file I/O and callers read whatever journal they need.

The behaviour of Pick should not change. The type check stays inside the inner loop condition, so lines of another type add nothing. Only the first value gets no leading space. Callers need updating. The stop test's Count calls become CountLines, and its TraceOf becomes a lambda that returns 0 while the simulator has not yet opened the trace. CliProductionTest's member Pick should probably pass ReadText(lot) through to the shared one. The existing stop and production assertions already pin the expected output, so they are the test.